When the worksheet rewriter holds back a row start tag, a cell, or a column block until it knows whether they stay, what it keeps in memory does not match what it counts against the held-bytes limits. Each held cell event is stored as a separate owned event object, but only its raw text is counted. The column block's own start tag is never counted, and its count is not reset when a new column block begins. Held data should be charged at what it actually costs, so the limits really bound memory. The written output must stay exactly the same.

Today a pending cell keeps its start tag and each following event as an `xml::OwnedEvent` in a vector, and `cell_bytes_` is charged `event.raw().size()` for each one. A pending row keeps its start tag as an `OwnedEvent` plus a separate string of trailing white space. `flush_row` writes the start tag and then a synthesized Text event for that white space. So the counted figure is the raw markup length, while what sits in memory is one owned object per event with whatever that object stores beyond the raw text. The `cols_bytes_` count has the same mismatch. On top of that, `replace_cols` never charges the `<cols>` start tag itself and never resets the counter, so a second column block would start from the first block's total.

My fix is to hold these things as the markup I will eventually write. The cell gets a `cell_markup_` string, and each held event is appended to it with `xml::append_event`. The limit is charged the exact growth of that string, so the counted bytes are the held bytes. The row gets a `row_markup_` string: it starts with the start tag, and blank Text is appended to it verbatim, as before. Writing becomes a single `output_.write_bytes` call, and `PendingRow` and `PendingCell` shrink to their decision fields. I considered keeping the event vectors and charging a larger estimate per event, but that only guesses at the overhead. Holding the bytes removes the overhead outright. One assumption needs checking: `append_event` has to produce the same bytes as `output_.write` did for each event, or the output changes.

The column block stays a vector of events, because `write_cols` works on events. Here I charge `sheet::held_size(event)` instead of the raw size. That is probably the per-event cost of an owned event, and I should look at its definition to be sure. `replace_cols` will reset `cols_bytes_` and charge the start tag before it holds anything.

The reset paths need care now that there is state beyond the optional. I'll have one helper for cells, `drop_held_cell`, which resets the optional, clears the markup and resets the counter. It is used on the end tag, once a cell is known to stay, and before starting a new cell, since the old code only reset the counter there. A companion helper, `write_held_cell`, flushes the row and then writes the cell's bytes. For rows, `hold_row` replaces emplacing `PendingRow` directly: it clears the markup, appends the tag and resets the white-space counter. `drop_row` serves both `flush_row` and the end-of-row path where a dropped row is discarded. A row left open before a new one is still flushed first, as now.

While I'm in `start_cell`, I'll read the position and the `s` style through one `CellTagReader` held by the rewriter. It returns both at once, in place of separate `cell_position` and `style_attr` calls. The decision call keeps the same arguments.

Tests should pin down three things. First, output is byte-for-byte unchanged for held rows with trailing white space, held cells that end up kept or dropped, and cells that turn out to have content partway through. Second, the held-bytes limits fire at sizes based on the held markup. Third, a column block's start tag counts toward its limit, and a later column block starts from zero. Running a fixture with leftovers through every operation, both rewriting and then verifying, would cover the output side broadly.